Damaged or wrong netlist files are handled too quietly. An empty attribute value is taken as the default or ends the reading of that component's attributes. A binary, empty or plain-text file fails to read without a word. A component or net name longer than 50 characters is not reported once, where it stands. A misspelt attribute such as DEFAULSET is ignored without notice. Each of these should produce one clear message: empty values are damage, a non-netlist is named as such, an overlong name is reported with its line, and unknown attributes are logged.

Today an empty attribute value is not treated as damage. The groups builder test is still named NumAttributeEmptyEndsReadingAndNegativeIsIgnored. It expects an empty NUM on GRP1 to stop the reading of that component's attributes, so the NUMFILE of 5 that follows is lost and stays 0. The strictness test for groups, menus and journal parameters goes further and builds a valid JPRM1 with FLGPRM set to "". That means an empty value currently passes as the default. Both readings hide a broken file. Either the author left a value blank, or the file was cut, and a build should not silently pick a default or skip the rest.

The GroupDamage table already lists non-numeric and out-of-range values that must fail. The same rows can carry empty values: NUM on GRP1, LINK1 on MENU1, FLGPRM and K on JPRM1. The sample that must build has to lose its empty FLGPRM, because that component would now fail. In the groups builder test, an empty NUM should make BuildGroups fail with one log line naming "компонент GRP1, атрибут NUM = \"\": не число". A second netlist without the empty value then shows the old ordering, and NUMFILE now reads 5. Other fixtures that wrote empty VERPO, LINK3 or FLAGS only as filler drop those attributes rather than keep them.

The second gap is the file that holds no schematic. The reader test IncompleteNetlistsFailSilently pins exactly that silence: ReadNetList returns false and shows nothing. A user who picks the wrong file cannot tell why nothing happened. I want one dialog reading "Файл <path> не является netlist-файлом: в нем нет ни одного компонента и цепи схемы". It should appear for an ELF-like binary with zero bytes, an empty file, and plain text with CRLF lines. It must not become an encoding complaint for the binary case, so the test should check that the message is exactly this one, with shown() holding one entry.

Overlong names come third. The records keep 50 characters. The comment I mean to write describes the failures I want to rule out. A 51-character name could be cut down and then clash with another name, or it could produce "not found" at every pin that uses it. I want exactly one dialog with two lines. The first starts with "строка " and ends with "имя компонента «…» длиннее 50 символов". The second names the long net "N_BBB…". A component used at two pins must not repeat the complaint. I still need to check where the reader truncates today, so the check happens before any lookup.

Fourth, misspelt attributes. An unknown attribute on a component type whose attributes the build actually reads is most likely a typo. It should be logged as "Файл drive.net: компонент UST2: атрибут DEFAULSET программе неизвестен и не прочитан". This is only a log line, and the read still succeeds. LINK12 on MENU1 is a useful edge case, because it is close to a known LINK name but is not one. An arbitrary attribute on an ADD block must stay silent, since ADD attributes are not read from that list. Limiting the warning to read component types avoids noise on every block.

The tests should pin the exact texts, the single-dialog counts, the log contents in order, and the unchanged success of valid files. Other test files probably need the same clean-up of empty filler attributes. The bad-pin reader test also changes from ending the net to failing the read, and that belongs to the same push toward reading strictly.